Some OpenStreetMap tram route relations list no stops or platforms as members, only their ways. For these, the import currently gives a direction with no stops at all. The route then runs without stopping, and the import report shows a relation with zero stops. When a relation lists nothing, the import should find the stops the tram actually passes and give them in driving order, with each stop appearing once even where OSM maps it twice. Imported cities would then have usable routes even where the mapping is incomplete. Relations that do list their stops should import exactly as before.

When the planner builds each direction, it takes the best node path, measures it, and fills `d.Stops` from `StopsOf(route, side == 1)`. That function uses the relation's stop members, falls back to its platforms, and reverses the list for the backward side. If the relation has neither, the list is simply empty. Nothing looks at the stops in the extract that the path runs past, so a relation tagged only with ways produces a stopless direction. The cause is missing data, not a bug in `StopsOf`. So I will leave that function alone and add a fallback that runs only when it returns nothing. Relations with proper members keep their current behaviour.

The fallback needs the direction's own node path, `d.Nodes`. That path is already in driving order for this side, so unlike `StopsOf` it needs no reversal. I see two sources, and I prefer them in this order. The first is stop positions and tram stops that are nodes of the path itself: entries in `Extract.Stops` of type 'n' whose kind is not a platform, found through an id-to-index map. Those are exact, and their order is their distance along the path. If there are none, I fall back to anything in the extract lying within 20 m of a path segment. I project it onto the nearest segment to get a distance along, and mark it as a platform.

I considered merging both sources into one list, but keeping them apart is simpler to reason about. Where stop positions exist on the path, adding nearby platforms would mostly produce a second entry for every stop. So on-path stops win outright, and proximity is used only when the path carries none. Proximity finds platforms on both sides of the track and pairs of nodes for one stop. To handle that, after a stable sort by distance along, I drop an entry that has the same name as the previous kept stop and lies less than 50 m further on. The sort is stable so ties keep extract order.

Edge cases to check. A loop path can pass a node twice. `emplace` keeps the first index, which fixes the stop at its first visit and is probably acceptable. Zero-length segments would divide by zero in the projection, so those take the segment's start distance. A single-node path has no segments and gets only on-path stops. Two distinct stops with the same name closer than 50 m collapse into one, which I accept. Different names never merge. Deduplication compares only against the last kept stop, so A, B, A close together stays three stops.

Downstream, `RelationStops` counts `Forward.Stops` and, unless backward is reversed, `Backward.Stops`. The report will now show the found stops rather than zero. The reversal of `Backward.Stops` in `Plan` applies to these lists as it does to member stops. I should still confirm that consumers of `Platform` treat the proximity-found entries sensibly. I will also wrap a few overlong lines in this file to the column limit, with no behavioural change.

A test should pin the following down. A relation without stop members whose path contains stop-position nodes gets exactly those, in path order, for both directions. A relation whose path has none gets nearby platforms ordered along the path, excluding ones 20 m or more away. Two same-named platforms flanking the track yield one stop. A relation with stop members is unaffected.